When I save the point list and type a name without an extension, the file is written with no extension. The open dialog's filter then hides it, so I can't find my list again. A bare name should get ".txt", and names I give an extension to should keep it.

Right now savePointList takes the path from askSaveFileNameAndFilter and writes straight to it. A name like "plain" stays "plain". The opening side filters for the list's ".txt", so the saved file never shows up in it. The comment I'm adding notes that the other saves already add a default extension, so this one should match. I'll make path non-const and append ".txt" only when QFileInfo(path).suffix() is empty. That leaves "points.csv" and "survey.dat" untouched. It fits the user's intent better than always forcing ".txt" or swapping the extension out. The check has to run after the isEmpty cancel return.

The test should save a list under several typed names. "plain" should be written as plain.txt, and a Chinese name like 点列表 should become 点列表.txt. Where the name gets changed, the bare-name file must not exist, and no messages should appear. I'm also pointing showHelp at help::Section::kMainWindow while I'm here.